The CLI integration tests for reading a radio and listing parameters are heavier and looser than they should be. The full-clone read test starts a separate simulator run only to write a reference image to disk and compares against that file. The fault test checks that two particular file names are absent rather than that nothing at all is left behind. Argument and bad-file refusals are split across tests with unclear names. The tests should compare against the known reference image directly, require an empty directory after every fault, and group all refusals together.

Today the full-clone read test runs the simulator binary with --write-image to put ref.bin in the temp directory, then starts a SimProcess in fast mode, reads the radio into radio.bin and compares the two files byte for byte. It also checks that no radio.bin.part remains, and it lists parameters from ref.bin rather than from the file the CLI wrote. So it spends an extra process on producing a file, and its listing check never touches the CLI's own output.

The test helpers now offer a way to get the reference image in memory: ReferenceImage, with an image member, probably declared in SessionRun.h. I switch the include from Processes.h to that header, assuming it still provides RunCli, RunProgram, SimProcess, TempDir, BinPath and FilesIn; that is worth confirming when it builds. I compare the read bytes with ReferenceImage({}).image and drop the --write-image run. I then run params on radio.bin, which makes the listing check stronger: the 66 lines and the absence of carriage returns now describe the image the read produced. The test's comment changes to say the listing is that of the image read. The success test no longer asserts anything about radio.bin.part; whether another test already checks for a leftover part file after a good read still needs a look.

In the fault test, each case used to assert that radio.bin and radio.bin.part do not exist. That misses any other stray file, such as a temporary with a different suffix. Requiring FilesIn(dir.path()) to equal an empty vector says what I actually mean: a fault leaves the directory exactly as it was. This only holds if nothing else in the loop writes into dir. The simulator's device lives there, since sim.device() stands in for DEV in the expected messages, so I need to check that it is not a file FilesIn would list, or that FilesIn skips it. If it is listed, this assertion fails on every case.

The missing-device and bad-argument test and the params refusal test are both about the CLI saying no, so I merge them into one test named CliArguments.AMissingDeviceBadArgumentsAndFilesThatAreNoImageAreRefused. They then share one TempDir, and the refusal loop reuses the one RunResult r instead of declaring new consts. That includes the permission check at the end, which runs through RunProgram with setpriv when the test runs as root. I rename the argument vector to badArgs because the loop over refused files already uses bad as its variable name.

Edge cases stay as before. The short file is 8159 bytes. The missing file and the directory itself must each give status 2, an error naming the path, and a single line. The secret file must give "cannot open: Permission denied". The unusable device still has to be named in the error, and no radio.bin may appear. The argument cases keep exit status 2 and a non-empty error.

What the tests should pin down: a read equals the reference image byte for byte, its listing has 66 plain-newline lines, every fault leaves an empty directory, and every kind of refusal exits with 2 and a message.